Calling the solver from Python freezes the whole interpreter until the search finishes. Ctrl-C has no effect, other Python threads stall, and with a time limit the search can run well past it on large instances because the limit is checked only between full passes over the moves. The solver should give control back often enough that a KeyboardInterrupt (or any other signal) takes effect promptly during a search, other threads keep running, and the time limit is honoured closely. When the search stops early it should still report its best route, iteration count and time taken.

Today `Solver` keeps an optional `time_limit_` and a `started_at_` timestamp from `now_utc()`. `over_limit()` compares elapsed time to the limit, and `solve()` consults it only at the top of the restart loop and before each `run_pass()`. One pass runs every move in `kLocalMoves`, and each `run_move` tries every index pair, so a single pass can be long. Nothing inside it looks at the clock, and nothing gives the host a chance to interrupt. With no time limit the loop runs once and breaks, still with no way to stop midway.

I want one place that owns timing and stopping: a clock member built from the optional limit, with `start()`, `elapsed()`, a `should_stop()` for loop boundaries and a `should_stop_after_trial()` called after every trial in `run_move`. The per-trial call has to be cheap, so the clock, not the solver, should decide how often it actually reads the time or runs the external stop check that the binding installs through `set_stop_check`. In the binding that check briefly retakes the interpreter lock to call `PyErr_CheckSignals`, and it throws on a pending error, so an interrupt leaves `solve()` as an exception. I considered calling `over_limit()` per trial, but that reads the real clock every time and still would not give signals a chance to run.

Once a trial asks to stop, `run_move` sets `stopping_` and returns, `run_pass` skips the remaining moves, and the `should_stop` lambda in `solve()` stays true after that. The loop then still compares `current_` with `best_`, so improvements from the cut-short pass are kept before exit. It also builds one unused random restart, which is harmless. Because the bool kept from the limit is `time_limited_`, an untimed run still ends after one iteration. The observer is called before the stop check, so it sees every trial that ran. `stopping_` is reset at the start of `solve()` so the solver can run again.

The header needs the new members (`time_limited_`, `clock_`, `stopping_`) and `set_stop_check`, declared in the same order as the constructor initializes them. `clock.hpp` is no longer needed here. Tests should show that a timed run on a large instance ends close to its limit, that a stop check returning true ends the search with a valid best route, that an exception from the check propagates, and that an untimed run still does exactly one iteration.